The lesson-opening benchmarks no longer measure what they should. The lesson window now does its opening only after it appears on screen, so the timings miss that work. A user's saved reading size also changes the window layout the benchmarks see. Runs should time the opening alone, with the windows as designed.

Today openLesson calls SepararRutaDeLeccion and then FormLeccion->show(), and returns. The lesson window now defers its opening until it is shown, probably as a queued call posted on show. So when openLesson returns, the opening has not run. The benchmark then times a near-empty show, and the opening runs later at whatever point the loop next handles events. The test helpers and whenModal solve the same thing by flushing posted events. Here I don't want a plain processEvents or an unfiltered flush, because that would also run the window's painting and layout work and mix it into the timing. Sending only the MetaCall events posted to FormLeccion runs the opening and nothing else. That needs a check that the opening really is posted as a MetaCall to the window itself and not to a child.

The reading size is kept in the user's settings. The benchmark already points XDG_DATA_HOME at a QTemporaryDir, so I point XDG_CONFIG_HOME at the same folder. That way no saved size carries over into the run and none is written back. Both variables must be set before Application is constructed. The folder is removed with the run.